Summary lines across the program, such as the duplicates window's merge summary and the import and export messages, print "record(s)" no matter the count. They should say "1 record" and "2 records" instead, so the text reads naturally in English and in the translations.

In the duplicates window, lbSummary's text currently includes "other 1 record(s)" when one record is to be merged away, and the duplicates test checks for that literal. The cause is a single fixed "record(s)" phrase. I am fixing it everywhere at once by moving these strings to count-aware plural forms, so the translation files can carry proper singular and plural entries. The import and export windows change along with the duplicates window. A manual "count == 1 ? a : b" in each place would not survive translation, because languages differ in how many plural forms they have.

In mergeAGroup the summary should now contain "other 1 record;". The semicolon pins the singular form and rules out a plural "records" matching by prefix. The sibling tests check both sides. Counts of 1 give "record", and counts of 2 and 9 give "records". An export count that varies picks whichever form fits.